When a document inside a web view goes away (the user navigates, or a frame unloads), its event listeners stay registered on the native side. The only cleanup is on a new top-level load, which catches neither frames nor documents that leave on their own. The bridge script should be able to tell the native side about a document's listeners, for example that it has quit. That notice must be passed on to the event registry and never answered. A notice without the right key must be dropped.

Today `Aiguilleur::traiter_repli` parses each fallback message, checks the key, and turns it into a `Message` sent to a service, which answers by evaluating a script. The GTK side cleans up listeners only through `oublier_webview`, called on `WEBKIT_LOAD_COMMITTED`. That hook is too coarse. It drops everything on a top load and knows nothing about subframes. I want the document itself to announce its listener state through a dedicated command, `COMMANDE_ECOUTEURS_DOCUMENT`. `traiter_repli` catches that command after the key check and hands the payload to a new `avis_document` callback in the parameters, along with the webview label. It does not build a `Message`, so no reply script is produced. In `PontGtk` the callback forwards to `evenements->avis_document`, and the bridge script gets the command name substituted in. Since documents now report for themselves, `oublier_webview` moves to `web-process-terminated`, where no document can speak, and also to `oublier_vue`.

The test bench records notices in `avis_recus`. With the correct key, a notice is forwarded even from a non-local URL, because `traiter_repli` intercepts it before any origin check. With a wrong key it is dropped even from the local origin. In both cases the count of evaluated scripts must stay at 3, showing that nothing is answered. The payload forwarded must be the bare `payload` object, tagged with webview "main".